The desk bridge's keepalive is only known to send one wake, about ten seconds after connecting. A connection that stays open past that first wake needs repeated wakes to keep the desk alive. Every ten seconds is wanted, until a wake fails. The failure should be reported to the owner once, logged once, and mark the bridge disconnected. The handle should stay in place for the owner's teardown.

The current test only checks the single-shot case. The wake is scripted to fail before connecting. It waits up to 20s for a report and asserts exactly one yaasa_wake call, no earlier than about 9900ms after connect. A bridge that wakes once and then stops would pass that test, even though a healthy desk needs a wake on every interval. I want the keepalive loop to keep rescheduling itself after each successful wake. It should stop only when a wake returns an error. At that point it reports false once, clears isConnected, and leaves deskHandle nonzero so the owner's teardown still releases it. The bridge code probably needs its timer re-armed after a good wake rather than only on connect. That part still needs a look.

The test should pin this down in two phases. First, wait for the first wake while it succeeds, let it return, and check that nothing was reported. Then script wakeError to fail and wait for the report. That should show exactly two wakes. The first is about ten seconds after connect. The second is at least 9900ms after the first, so a fast retry can't sneak in. After a short extra spin, reports must still be exactly one false. The failure log line must appear exactly once, which also catches a loop that keeps waking and logging after the loss.